The Info window keeps showing stale info items when concerts, announcements or items are changed in another window or by an import, so the user has to refresh by hand. It should pick up those changes on its own. It must also not reload while the user is in the middle of an edit or the window is locked, because that would disturb their work.

Right now InfoWindow listens only to Navigator::datesChanged, skipping signals it sent itself. On each signal it refills the date list in talks_ and, if the Announcements tab is in front, refreshes the stagetalk list. It never reloads the info items list. It also reacts at once, even while a lock is on or a talk is being edited. I want to use the same ChangeFollower that the Dates, Songs, Recordings and Find windows use. I subscribe to Dates and Info, and I refresh items_ only when the change kinds include Info. I keep the existing date-list and announcements refresh for every change.

A busy predicate defers the reload while lock_->locked(), items_->editing() or talks_->editing() is true. I still need to check that both tabs actually offer editing(). A test should pin down three things. An Info change from elsewhere refreshes the item list. A dates-only change leaves the item list alone. Nothing reloads during an edit, and the reload happens once the edit ends. I should also confirm how ChangeFollower retries a deferred reload here, since this window wires up no retry on a dirty change.